When a symbol library carries no ";tags=" annotations, as is the case for any library made by a TYP editor, each conversion still reads every rule's tags and scans the whole library line by line, with no chance of a match. I want that work skipped whenever no library look can answer a rule's tags.

Today Conversion::look_by_tags builds a TagLooks for the section on first use, then calls best with positive_tags(item.before) for every item. The first call to best runs build, which walks the library text line by line looking for ";tags=" rows inside entries. For a TYP-editor library none exist, so m_by_key stays empty and best returns nothing every time. The rule's tags are still read and positive_tags is still built for each item. I will give TagLooks an empty() query that builds lazily, and have look_by_tags return early when it is true. I will also make build return at once when the text contains no ";tags=" at all, so the line walk is skipped for such libraries.

empty() must mean exactly that best can match nothing. It should rest on m_by_key, not on the cheap text check alone. A library may mention ";tags=" and still yield nothing: the tag can sit outside an entry, or its only alternative can be broken, like "highway|=x". The test should cover four cases. An empty library is empty. A tagged entry whose only tag is broken is empty. A ";tags=" line before any entry is empty. A library with a real entry naming "highway=track" is not empty.